The date label on the rack form is drawn in a dark grey that almost disappears against the navy panel, so operators standing at arm's length cannot read it. It needs a colour that stays legible from a distance and fits the existing palette.

In Form_Rack::Build, the fixed fonts are set once. lbl_RackDate_ gets Eurostile 11 bold in a hard-coded QColor(0x5B, 0x65, 0x6E). Every other label nearby takes its colour from g.Colors through To_QColor, mostly Color_Amber. The grey has little contrast with the navy background, which is why the date is hard to read from a distance. I could brighten the literal grey, but a new magic RGB value would still sit apart from the shared palette. I'd rather use a palette entry. Amber is already used for status, the active work order and exit, so the date would compete with them. Color_Sky is light enough to read well and keeps the date visually secondary. I'll add a short comment recording why the designed grey was dropped, so nobody restores it.

I still need to confirm that Color_Sky exists in g.Colors and converts through To_QColor the same way Color_Amber does. I also need to check that no later code recolours lbl_RackDate_ and overrides this setting. A test or screenshot check should confirm that the date label's foreground matches Color_Sky once Build has run.